The control panel changes settings by accident. Scrolling the form with the wheel moves a slider or combo box that happens to pass under the pointer, and a freshly opened panel puts keyboard focus on the first control, so pressing Space there (the pause key in the main window) alters the patch size. The black-level row's caption is also backwards: it reads 白レベル when nothing is inverted. A control should react to the wheel only after the user clicks or tabs to it. The panel should open with nothing focused, and the caption should be corrected. Rows should also carry explanatory tooltips, and a stereo pair should offer a choice of depth.

Right now the panel's scroll area is set to Qt::NoFocus so that keyboard focus lands on the first control. That control is the first segment of the max patch size picker. When the panel window is activated and the user presses Space, expecting the main window's pause, the segment is clicked and the patch size changes. The sliders and the two QComboBox pickers have the same kind of trap: Qt hands them wheel events whenever the pointer is over them, whether or not they have focus. Someone scrolling down the form passes the pointer over gamma or the colour mode, and the setting changes without them noticing.

For the wheel, I want a small template subclass, FocusedWheel<Control>, wrapped around QSlider and QComboBox. It sets Qt::StrongFocus, so the wheel never grants focus and only a click or Tab does. In wheelEvent it ignores the event unless hasFocus() is true. An ignored wheel event propagates to the parent, and that ends up at the QScrollArea, which scrolls. One alternative is an event filter installed on every control. That is more scattered and harder to apply consistently. Another is a filter on the scroll area's viewport, but that runs into child widgets accepting the event first. The subclass keeps the rule at the point where each control is constructed. The segmented pickers and switches are buttons, and buttons probably do not consume the wheel anyway. The test should confirm this for them as well as for the wrapped controls.

For the initial focus, I'll reverse the current policy. The scroll area gets StrongFocus and takes focus when the panel is built. On the scroll area, Space does nothing and the arrow and page keys scroll the form. I'll call setTabOrder so that Tab moves from the scroll area to "maxPatchSizePickerSegment0", which keeps the first control one keystroke away. This depends on the size section already existing when the constructor runs, because the widget is looked up by findChild. It does exist, since the sections are built before the scroll area is assembled.

The caption swap is a plain bug. The slider lifts the darkest displayed values. Those are black normally and white when the colours are inverted. So refresh() should show 黒レベル when the colours are not inverted and 白レベル when they are, and the initial caption should be 黒レベル. Along with that, I'll add a private row() helper that builds a SettingRow and sets a tooltip on it. Setting the tooltip on the row means it shows over both the caption and the control. Every row goes through the helper, and the randomize and reset buttons get their own tooltips.

For depth, the stereo section gains a segmented "stereoDepthPicker" row, "stereoDepthRow", driven by DepthOptions. Clicking a segment applies that preset to the model. refresh() shows the row only while isStereoscopicMode() is true, and highlights the preset nearest to stereoPhaseDisparity(). Because the highlight uses the nearest preset, a disparity that matches no preset exactly still shows a sensible segment. The header needs m_depthRow, m_depthGroup and the row() declaration, and the list of object names in the header comment should gain the two new names.

Tests should cover several things. A synthetic wheel event sent to an unfocused slider, combo box, segment or switch should come back unaccepted, and the store's write count should stay unchanged. The black-level caption should flip in the corrected direction when inversion is toggled. In the depth row, a disparity of 0.25 should highlight segment 1 and so should 0.2, clicking segment 2 should write 0.75, and the row should hide when the mode switches to autostereogram. At the application level, pressing Space in a fresh panel should leave the store untouched, and Tab should then land on maxPatchSizePickerSegment0.